The `throw corvane::EPlugin(...)` in `FindAppRecord` covers catalogue files that declare external content. It sits on one line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding code. Its behaviour and message must not change.

When the parsed catalogue document declares external content, `FindAppRecord` throws `corvane::EPlugin`. The message is built by `corvane::FormatText` from the file name and the fixed text "external content is refused", and the call's `location` is passed as the second argument. The formatted-message argument and `location` sit on one long line. The `!doc` branch just below already splits its `FormatText` call across lines, so the over-long line stands out. I am only moving `location` onto its own continuation line, aligned with the first argument. I am not restructuring the check or sharing message building with the `!doc` branch, because that would widen a purely cosmetic edit.

The behaviour is identical: the condition, the exception type, the message format and the location are all untouched. The branding-address readers elsewhere are reworked alongside this, but nothing there depends on this line. A test needs nothing new. The existing check that a catalogue declaring external content raises `EPlugin` with the same message should keep passing unchanged.